The output formats (text, JSON, metrics) do more than render. They also collect the daemon codes that a command prints but that its status does not carry, write "answered" lines on standard error, and work out the --strict status. So each format needs a host passed in, and the format tests check standard error. Formats should only render what they are given. The front end should own those stderr lines and the --strict status.

Today the Report base class does three things alongside its virtual hooks. Its non-virtual daemonCode(host, rc, lineEnd) and exitAnswered(host, rc) show the code and then call note(). note() records a line built with daemonAt(host, port_) and remembers the last non-zero code and its host. strictStatus turns that code into the status, clamped to 255 when outside 1-255, and calls daemonFailure. finish writes the notes when the status is 0 or strictStatus decided it, then calls end. This is per-run bookkeeping, not formatting.

I plan to move it into a small class held by the Session. It will note the code using the client's currentHost() and options().port, give the strict status, and write the lines at the end. A Session helper will call out.daemonCode(rc, lineEnd) and then note the code, and the show functions will go through it. Report keeps only virtual hooks: attempt, daemonCode(rc, lineEnd), exitAnswered(rc), and finish, which takes the place of end. daemonFailure becomes public so the new class can call it. Callers of attempt, exitAnswered, strictStatus and finish probably need to reach the session codes too, and that still needs a look.

The format tests then drop the host argument. They should pin down that neither JsonReport nor TextReport writes anything on standard error. They should also check that JSON still carries the last code as return_code and that text still prints "5\n". The lines on standard error, and the --strict status, need their own tests where they now live.